The edit control has no way to tell its owner when it loses the input focus, so a dialog cannot check or correct a typed value when the user leaves the field. The settings dialog needs this to clamp the update-check interval.

The list box also lacks three things. Its items cannot be renamed in place. An exchange does not keep the current item on the entry it was on. Callers cannot ask which item is under the mouse cursor.

Today TEdit::HandleCommand only reacts to EN_CHANGE and returns false for any other notification, so EN_KILLFOCUS is dropped. I'll add an OnExit event next to OnChange and route both codes through a single pointer to the matching event. Any other code still returns false. The settings test calls OnExit directly after typing, so the handler must work even when no real focus change happens.

For the list box, Exchange already deletes and reinserts items while saving the top index and suppressing redraw. Renaming needs the same bracket. Rather than copy that code, I'll move it into a small scoped helper. The helper restores the top index, redraws, and also puts back the current item. In Exchange, the current item follows its entry when it is a or b. SetItemText deletes and reinserts one item, keeping its object and selection, and ignores out-of-range indexes. ItemAtCursor converts the cursor position to client coordinates and reuses ItemAtPos, so it returns -1 when the cursor is not over an item.